When a file is replaced through a temporary file, the temporary's name is the target's full name with a process-and-counter tail added. For a target whose name is already near the system's length limit, that name can be too long to create at all. And if the process is killed or the power fails mid-write, the temporary stays in the folder for good, because nothing ever clears it. I want temporary names that stay short whatever the target is called. I also want leftovers from processes that have ended to be cleared, without touching files that a running process may still be writing.

Today `host::temporaryNameBeside` lives beside `renameFile`. It builds the name by appending ".ozo-<process>-<n>.tmp" to the whole path, so the last component grows by that tail and can go past the name limit. The fix is to keep only the target's folder and use ".ozo-<process>-<n>.tmp" as the whole name. I take the folder with `lastComponent` under `nativePathStyle`, keeping the last separator, so a bare name gives "" and the temporary lands in the current folder. The process id plus the atomic counter still keeps names apart within one process and between processes. I move the function into the shared file that all systems use, next to the new cleanup. The old definition and its `<atomic>` include go away.

Cleanup has to be strict, because it deletes files in a user's folder. I only act on a name of exactly this form. It needs the prefix and suffix, and a middle of two decimal numbers split by the first dash. Each number must be 1 to 10 digits with nothing else, parsed with `from_chars` so signs, spaces and trailing junk fail. A name like ".ozo-12-3-4.tmp" fails because its second part is not a number. Only regular files that are not symlinks count. Directories, links and odd names are never touched.

I skip our own process id on purpose: another NewFile in this process may be writing such a file right now. For any other id I ask `processHasEnded`, which each system has to provide; that still needs writing for posix and win32. If a killed process's id has been reused, the file just stays until a later pass, which errs the right way. Failures are quiet: a folder that won't open returns, and `removeFile` returns nothing to check. Range iteration advances the iterator without an error code, though, so it can probably still throw part way. That needs a look. The callers need a look too: probably NewFile should call `removeLeftoverTemporaryFiles` for its target before it creates its own temporary.

Tests should pin down several things. The temporary name for a very long target name has the short form in the same folder, and for a bare name it has no folder at all. A leftover whose process has ended is removed. One carrying our own id, or the id of a live process, is kept. Near-miss names are kept: an extra dash part, 11 digits, a missing suffix, a leading plus. A directory or symlink with a matching name survives.